Each print job currently waits on the program's own thread for the journal's "submitting" line to reach the disk, before the job is even queued. Move that check to the moment the job actually goes out, so the program thread never blocks on it. Journal entries should then match what the printer really received.

Today APrint1 asks m_gate(m_done + 1, m_head.text) on the program's thread before submitting. A problem calls stopForPrinter; otherwise it submits. The gate probably writes and syncs the journal's submitting line. That blocks the program thread on the disk. It also records a job as going out before the print thread has added the headings and picked the pages, and that finishing step can still leave the document out. I want the gate asked on the print thread, just before the sink send and only after finishing succeeded. So PrintQueue::submit takes a Gate, and a problem it names answers as PrinterFailed.

The wrapped gate captures m_gate, the step and the text by value, because it runs on another thread. handedOver is now set before the gate runs. I still need to check that the submitted handler stops the run on a PrinterFailed from the gate the way stopForPrinter did. The journal must take a mutex, since the submitting line is written on the print thread and outcomes on the program thread. Outcomes can sync later, and sync() covers the ones after the last job. Tests should pin three things: no submitting line when finishing fails, nothing reaches the sink when the journal write fails, and that failure stops the run.